The decode benchmark does not build right now: the leader-clicks table's function never closes, so the noise-smoothing function that follows lands inside it. Beyond fixing that, I want a second carrier table that can run on its own under --only band, with --only carriers running both carrier tables. --modes should restrict the carrier tables like the other per-mode tables, and the usage text should say so.

In Bench::leaderClicks the inner loop ends by printing "ok" or "SHORT" and a newline, but the enclosing block and the function body are never closed. Bench::noiseSmoothing therefore starts inside leaderClicks and the file cannot compile. This is probably what is left of an unfinished edit. The fix is to close the loop and the function right after the status printf. I will check the brace count against the nesting at the top of leaderClicks so nothing else moves.

The usage comment at the top lists the --only sections and the tables --modes applies to. Carriers is currently one entry, and the carrier table is missing from the --modes list. I will describe carriers as both carrier tables, add band as the name for the second table alone, and add the carrier tables to the --modes list. The comment only documents behaviour, so the section dispatch in main and the carrier table code still need a look: --only band must select only the second table, carriers must run both, and both must filter their rows by --modes. A quick check is that the bench builds, that --only band prints only that table, and that --only carriers prints both.